The updater's logs write names straight into messages: downloader thread names, product SKUs and names, and download addresses. A value with odd or line-breaking characters can garble a log line or look like a separate entry. Every such value should appear in a clearly bounded, readable form.

Today ActiveDownloader::Run streams mName directly into the "Start Thread" and "Exit Thread" messages. Elsewhere in the updater, sku and model.mDescription.mName are inserted the same raw way, and URLs too. None of these is fully under the logger's control. If one carries a newline or control character, the written log can no longer be read line by line. I am routing each of these values through a shared field formatter, with a separate one for addresses. That keeps the rendering rule in one place, which I prefer to escaping ad hoc at each call site. The formatter probably quotes the value and escapes what would break a line.

In this file only the two thread-name messages change, and their wording stays the same. A test should log a thread name that contains a newline and check that the result is one intact, delimited log entry. It should also check that an ordinary name still reads plainly.